The find and sweep commands each build their own grid of settings and parse their own --rule option, with separate enums and help texts. The two can drift apart in order, in meaning and in how --rule alone behaves. Both commands should walk the same settings in the same order and accept --rule the same way, with one description.

Right now goalGrid in the goal search builds the grid. It goes dice ascending, then extra dice, and adds a with-rule setting only where correctionRuleApplies holds. plannedRows in the sweep repeats that same loop with its own SweepRule enum and fills in ruleIdle along the way. The duplication is the cause of the drift. The find option also lacks the sweep's expected(0, 1) form, so there "--rule" alone does not mean "on". I'll move RuleChoice and the grid builder into a shared setting_grid header as gridSettings, and point searchGoals, FindCommand::run and plannedRows at it. Sweep then works out ruleIdle from each setting with correctionRuleApplies. I prefer this to keeping goalGrid and having the sweep call into the goal header, because the grid belongs to neither command.

A setting where the rule cannot act must still appear once, without the rule. kOff must never yield a with-rule setting. SweepRequest, the heading switch and SweepCommand's rule_ member all move to RuleChoice. The existing grid test keeps its expected names and only changes the call. A test of --rule alone on find would be worth adding.